The "changed at most K times" check with a tolerance is slow on values that drift slowly but have a noisy lowest bit: each such candidate is read frame by frame across its whole span. It should be cleared faster, with the same results.

Today `SpanCheck::changes` counts exact changes for all candidates in one sweep. That already holds every candidate that changed no more than `c.count` times. When the check is tolerant, it then calls `changesWithin` for each candidate left, one at a time. A slow value whose last bit flickers fails the exact count, so it always falls through to that one-by-one read. A move of more than `steps` raw steps, where 2^s <= steps + 1, must change the value above its lowest s bits. So I can count exact changes of the upper part, shifted by s, in one more batched pass. Any candidate whose upper part changed at most K times is held without being read on its own. I reuse the exact counting by splitting it into its own function.

Edge cases: a percent tolerance depends on each candidate's range, so it gets no such pass. s == 0 skips it, and so does a candidate no longer than s. The existing rows probably take the factor as their last column. The new test rows should pin the shift: tolerance 1 at factor 1 gives s = 1, and tolerance 3 at factor 0.5 gives 6 steps and s = 2.